The pseudo-terminal test peer has a chatter mode and a direct send call that keep the line busy in real time, and this makes tests flaky on a loaded machine. Tests that need precise timing should no longer depend on the peer thread getting scheduled. The peer should be cut back to a plain scripted responder for tests of the wiring to a real line, with no unused extras left behind.

PtyPeer has Send(), which writes bytes onto the line from the test's thread, and a chatter_ flag switched by StartChatter() and StopChatter(). Inside Run(), when chatter_ is set, the loop first fills the line with a 256-byte buffer of letters, up to 256 writes per pass or until a write fails. It then polls with a 1 ms timeout in place of 5 ms. All of this relies on the peer thread actually running. On a busy machine it can lose the CPU and leave the line quiet, so any test built on it is timing-sensitive. The window-served test now holds the unit's answer through a GatedPort and counts paints, and protocol cases go through ScriptedPort, which needs no real time. So I expect nothing still uses Send or chatter. I still need to search the tests to confirm that before deleting them.

I will remove Send, StartChatter, StopChatter, the chatter_ atomic, the noise buffer and its fill loop, and change poll back to a fixed 5 ms. The header loses the same declarations, and its class comment should say the peer is meant for wiring tests. HangUp and the input-idle logic stay as they are. The simulator-based chatter test for the CLI is separate from this and stays a real-time test that ctest can rerun. A build of the whole test tree will show whether anything still calls the removed members.